When the CLI prints a line that carries text from the server, that text can hold its own line breaks. The feed's "next" hint, a verdict card's headline and the lines listing cited passages all get broken up this way, and a value can even pass itself off as a separate line of output. Each line the CLI prints should stay one line, whatever the data holds, so the readable output can be trusted and read line by line.

Right now these renderers build their output by gluing strings together and putting "\n" on the end before passing it to out.write. Nothing stops a newline inside the value. A next_cursor in render_feed (shell_quote may or may not neutralise a newline, and I still need to check that) or a headline passed to write_text_block will both print as they come. The sources file already has a local one_line helper that uses printable_text with Layout::OneLine. Its own comment gives the reason: a line break in a field would forge the next line. The fix is to make that a shared helper and write lines through out.write_line, instead of keeping one-off copies of the helper in each file.

In this file, render_feed's "more · next" hint and each citation line move to write_line. That call should take the text without a trailing newline and probably makes it one line before writing. For the headline I keep write_text_block so it still sits under its title like prompt and summary, but I pass one_line(card.headline) so it renders as a single line. Summary and prompt stay multi-line on purpose. Other renderers (gate, quorum summary, repo, sources) need the same pass. Tests should feed in a cursor, a source name and a headline that contain "\n" and check that each comes out as exactly one line, and that normal values print byte-for-byte as they did before.